When a buyer sends a purchase document to a partner's account set, the seller receives lines that carry the buyer's goods, colours and sizes. Today the seller's order window does nothing with these foreign lines. The seller cannot tie them to its own goods, and it can audit or save a document whose lines mean nothing in its own data. I want the seller's window for documents from a partner to map these lines to the seller's own goods. Lines the mapping tables already know should be mapped when the document opens. The rest should be asked about on demand and on save. The buyer's price stays.

Right now TfrmBaseOrder loads a document in OpenOrderNo by opening its lines and moving to the Browse state. SaveOrder posts the detail, clears null flags, recomputes head totals, and then runs CheckOrderData. Nothing looks at whether the module is a foreign one (MP->IsForeign). A copy that arrives from a partner through the supply-chain send keeps the partner's goods, colour and size keys. The seller's own data has no link to those. AfterSaveOrder also returns an empty string when its steps succeed, so nothing records which partner account set the document came from.

The mapping itself, which covers looking up the mapping tables, filling the referenced fields and reporting what is left, belongs in the order-lines layer next to the sending code. There it can be tested without a window. I will call it as MapForeignLines with the lineContext() and an asker. The form's job is to decide when to map and whether to ask. Mapping happens silently on open: I pass a default AskForeignLineMapping, which presumably never asks. It happens interactively from a new detail button and on save, where I pass ForeignLineMappingDialog::asker(this). I am putting this into one private helper, mapForeignLines(askUser), which returns the text about unmapped lines so each caller can decide what to do with it. The button shows it as a hint, save returns it as the error, and open ignores it.

One subtlety is persistence. If mapping changes lines while the form is not editing, those changes would sit in dtsDetail unsaved. So in that case I apply the updates at once through server().applyUpdates(dtsDetail, 2), show any hint as an error, and reopen the lines. Inside SaveOrder the form is editing, so the normal save path stores them. Mapping on save goes after the totals are recomputed and before CheckOrderData. That way an unmapped line stops the save with its own message instead of a generic data error.

The button exists only when MP->IsForeign. It is enabled only for a loaded, unaudited order, because mapping an audited document would change something already settled. Auto-mapping on open follows the same rule. The click handler re-checks the pointer and enabled state, since a keyboard shortcut can reach it. I also need the pointer member in the header and the include for the dialog. After a successful save, AfterSaveOrder should remember the partner account set for foreign documents. RememberPartnerAccountSet returns an error string, so it fits the hook's contract.

The price question matters. Filling referenced fields for a mapped goods number would normally overwrite the line's price with the seller's list price. That would discard the price the buyer sent. So FillReferencedFields in BaseDataCaches gains a withPrice flag that defaults to true, and the mapping passes false.

A test should run the real exchange. The buyer saves, audits and sends a purchase plan to the seller's account set, and the seller opens its newest copy of the customer purchase plan. It should check that unmapped lines trigger the dialog and block save until answered. Once mapped, the stored lines should carry the seller's goods, colour, size and SKU while keeping the buyer's price. A second document with known mappings should be mapped on open without asking. Audited copies should be left alone.